When the viewer is started with an archive path on the command line, it shows its main window but ignores the path. Users expect it to open the named archive straight away, as with "open with" from a file manager. A relative path should resolve against the directory the program was started from.

Today RunViewer parses the command line into parsed, answers help and version, creates the viewer windows, shows Form1 and enters QApplication::exec. Nothing reads parsed.Operands, so any archive given as an argument is dropped. The form already has OpenChosenFile, which opens a path the user picked, so I want to feed the first operand into it. I convert the operand with QString::fromLocal8Bit, because argv arrives in the local encoding. QFileInfo::absoluteFilePath fixes a relative path against the current directory now, before anything running later can change that directory. Extra operands are ignored, and no operand means no change in behaviour.

I don't call OpenChosenFile directly before exec. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs inside the event loop once the window is up. Errors and dialogs it raises then behave as they do for an interactive open. Wrapping the call in Guarded probably keeps an exception inside the event loop from tearing the app down. A test should check that ArchiveToOpen returns nullopt for no operands and an absolute path for a relative one.